Several test suites each carry their own private helpers that run ffmpeg to decode a file into raw samples, and their own copy of a Goertzel tone-power measurement. These copies differ slightly in flags and scaling. Test code should share one version of each, so the suites measure the same way.

This header defines sFFmpegDecodedBytes, which runs ffmpeg with "-v error" and a given raw format and checks that the tool exists and exits with 0. It also defines sFFmpegDecodedFloats, which turns "f32le" output into a vector of floats. Another test file has near copies of these: sDecodedSamples for s32le and sFFmpegFloatSamples, which adds "-nostdin" and "-c:a pcm_f32le". That file and the low-delay AAC test each also carry their own Goertzel loop. One of those divides power by count squared. The other takes the square root first and then divides by count. I am moving the decoding and a sTonePower helper into a shared SFFmpegDecoding.h. This header will include it, so the converter tests that call sFFmpegDecodedFloats keep working unchanged.

The scaling has to line up. sTonePower should probably return power normalized by count squared, matching sPowerAt. sToneAmplitude then drops its division by count and keeps the 2·sqrt. The shared decoder should probably keep "-nostdin", so ffmpeg never waits on stdin in a test run. Any remaining callers of sDecodedSamples still need a look. The existing tone-level and channel-placement assertions are what should pin this down: they must pass unchanged after the switch.